Two faults in the lazy grid used on lists and sale lines. First, scrolling to a row does nothing because the id column is hidden. Second, painting asks the row source for texts, and a read can wait while the screen keeps painting. Scrolling should work past hidden columns, and painting should never wait on a read.

Today `scrollToRow` builds its index at column 0. The view will not scroll to a cell in a hidden column, and the id column is hidden everywhere, so the call is a no-op. `setSelectedRow` already loops to find the first column that is not hidden, stopping at the last column if every one is hidden. I'll move that loop into a private `firstShownCol` and use it from both places, rather than copying the loop. A test should fill 201 rows, lay the grid out with a grab, scroll to row 190 and check the top row is at most 190 and above 150. It should then scroll back to row 2 and check the top row is at most 2.

The model's display data currently goes through `cell`, which reads the source during the paint. Instead, the display path should note the rows it lacks, return them empty, and run a single queued step that reads them and emits `dataChanged`. Direct cell reads stay synchronous. While a read waits the rows may be replaced, so I'll snapshot a rows version and drop texts read for rows that no longer exist. The header comment on lazy filling must say that a shown row is read in a queued step and shows empty meanwhile. Tests should check that nothing is read inside the grab, that rows are read after `processEvents`, and that rows replaced mid-read get the new source's texts.